Several test sources, including this one for failure-box text, application titles, default-handler boxes and the close guard, are not laid out the way the project's automatic formatter would lay them out. One-line function bodies, hand-wrapped parameter tables and misaligned trailing comments mean every later edit risks picking up unrelated whitespace noise, and a formatting check over the tree cannot come out clean. These files should match the formatter's output exactly, so that reviews show only real changes. No test may change in meaning: same rows, same expectations, same test names.

This file currently mixes styles. The `PrintTo` overloads for `TextRow`, `TitleRow` and `FailureRow` have their bodies on the same line as the signature. The `INSTANTIATE_TEST_SUITE_P` tables put one row per line, indented under the opening parenthesis. One trailing comment in the `CloseGuard` test, "refused without a message", starts in a different column from the comment on the line just above it. None of this affects what the tests do. It is simply not what the formatter produces, so any run of the formatter rewrites these spots, and those rewrites then get mixed into unrelated edits.

Other test files have the same drift: the `PrintTo` overloads in the row-plan tests, the open-picture-dialog preview table, a long `select` concatenation in the plan tests, an include order that does not put `picture/RowPlan.h` first, and a stray double blank line. So this is one sweep across the tests, not a fix to this file alone.

I will run the formatter over the file and take its output as it is, rather than hand-tune each table. Hand-wrapping the tables one row per line reads nicely, but the formatter's bin-packing puts several short rows on a line, and any hand layout would simply be undone on the next run. The only alternative would be to fence each table with formatter-off markers. That keeps the current look, but it leaves these regions out of every future format check and spreads exceptions across the tests, so I will not do it. Accepting the packed layout is the price of a check that is always clean.

The delicate parts are the rows that carry comments and the long string literals. The `slash/` and `minus-` rows each have a trailing comment about where '/' and '-' fall relative to '.'. Those comments must stay on their own rows, and the formatter keeps them there by breaking the packing around them. The escaped UTF-8 literals such as "Gr\xc3\xb6\xc3\x9f\x65 \xc3\xbc", the "\r\n" rows and the escaped quotes must come through byte for byte. The long `EIBInterBaseError` message in the "Letter" row gets split across lines, but the string itself is not broken, so the expected text still matches. The lambda that names `DefaultHandlerBoxes` cases from `row.param.name` stays as it is, so the generated test names do not change.

Beyond this file, the other test sources get the same treatment in the same sweep. In one of them the include block is reordered so that `picture/RowPlan.h`, the header under test, comes first. I still need to check that this header compiles on its own, without the includes that used to come before it, because a missing include would only show up now. The rest is whitespace: comment alignment, joined or split expressions, collapsed blank lines.

No new test is needed, since nothing about behaviour changes. What needs checking is that the suites build, report the same parameterised instance names and row counts (15 `FailureTextRule` rows, 8 `TitleRule` rows, 7 `DefaultHandlerBoxes` rows), and pass as before. Running the formatter again over these files should then change nothing, and that is the property to keep.